dad.exe can pack with --hardened, but nothing checks that its hardened packages match what Linux dad writes, or that they open in the stub's window. The classic form already has both checks. Because dad.exe and Linux dad derive the key with different Argon2id code, a quiet divergence would produce packages that one side writes and the other cannot open, and no test would notice. I want the same two guarantees for the hardened form: given the same salt, dad.exe writes the same bytes as Linux dad, and a hardened package made by dad.exe extracts in the window.

Two tests cover dad.exe against Linux dad today. PackWritesTheBytesLinuxDadWritesAndLinuxDadReadsThem packs the classic form with each tool and compares the output. PackageMadeByDadExeExtractsInTheWindow packs with dad.exe, starts the program, opens the window, extracts and compares the tree. Neither passes --hardened. That leaves the path where the two builds differ most untested. The comment I'm adding says dad.exe derives the key with the extractor's Argon2id and Linux dad uses libargon2, so they agree only if both implement the same function over the same inputs.

A byte comparison of hardened packages can't work as things stand, because the salt is random on each pack. I'll set a fixed salt through an environment variable that only tests set, OMBRIX_TEST_KDF_SALT, to sixteen bytes 00 through 0f, before either run. I'll unset it right after both runs and before any ASSERT, so an early failure can't leak it into later tests. I still need to confirm that both builds honour it and that the variable reaches the dad.exe process. To keep the derivation cheap I'll pass --kdf-memory 8 and --kdf-passes 2. Both command lines share one argument tail, so the only differences are the output name and the stub path: StubPath() for Linux dad, WindowsPath(StubPath()) for dad.exe. After the Difference check, I'll run dad.exe's test command on linux.exe with the password. That makes the check run both ways: dad.exe has to read what Linux dad wrote, not just write the same bytes.

The window test is a copy of the classic one with --hardened added. It keeps the default KDF settings, because the point is that a real hardened package opens. The unattended path now derives the key with Argon2id before it compares the check value. The window probably does the same, so extraction takes longer, and I'll raise the exit wait from 30000 to 60000. The window wait stays at 20000, since opening the window shouldn't be slowed by the derivation.

The tests should pin down four things. Both packs exit with kExitOk. The two hardened outputs are byte-for-byte identical given the fixed salt. dad.exe's test accepts Linux dad's hardened package. A hardened package made by dad.exe extracts in the window to a tree equal to the input, with exit code 0.